Two copies of the game running at once lose each other's high scores. Each copy saves the list it loaded at its own start, so a later save wipes what another copy saved in between. A save after the removal tool deleted the results also brings them back. A save should build on the list as it is stored right then, with nothing slipping in between. Clearing the list should be written as one unit.

Today LisaaListalle reads the store again only when the list in memory was not read whole, through LueKokonaan. Otherwise it finds the place against the copy it has held since the run began, stages it, and calls TallennaParhaatTulokset. Any entry another copy saved since then gets overwritten. A store the removal tool deleted gets refilled from memory. TyhjennaLista writes its ten places one by one. The fix is to read and save inside one KirjoitusEra on the write key, so no other copy can save in between. On the SQLite hive that era is also one transaction.

I'll add PaivitaParhaatTulokset. It takes a callback that stages from the list just read and returns whether anything was staged. It saves only when the era is open and the read was whole, then reads the stored list back. If the unit can't be opened or the read is incomplete, the callback still runs on the list in memory, marked as not read whole when the read is incomplete, and nothing is saved. If that happens after a place was staged, LisaaListalle keeps the staged list live. TyhjennaLista gets an era of its own.

Tests should cover:
- two copies saving in turn keep both entries;
- a save after the key is deleted doesn't bring back the old results;
- a callback that stages nothing writes nothing, but the list read again still becomes live.